The search can now take a regular expression, but the viewer that opens a hit still highlights only plain text. A regexp search therefore shows its matching line with nothing marked. The viewer should highlight exactly what the regexp found, so that F3 and the highlighting agree with the results list.

Today LineView holds a mutable TextMatcher from "search/text/text_matcher.h", and SetFile takes one by value. Painting uses it to mark every occurrence of the search text, and LineViewer::Open passes it on. TForm1::ViewRow builds that matcher from the shown search's text, case sensitivity and whole-words option only. The regexp option is dropped, so the viewer searches for the pattern's literal characters. The fix is to have the view carry the same matcher type the search uses, LineMatcher from "search/pattern/line_matcher.h", which also takes the regexp flag. I would rather do that than keep a separate viewer-side matcher that could drift from the search.

The default member becomes LineMatcher{"", false}, so its two-argument form has to keep working. The header, LineView::SetFile, LineViewer::Open, ViewRow, the benchmark and the viewer tests all change together. The highlight test should pin several things. A pattern with case ignored should mark every casing. Each match should be taken in turn, as with "o.". A character class typed as UTF-8 should still match the line's Windows-1252 bytes.